Money formatting and leading-number parsing misbehave at the extremes. A price like 9.995 should show as "10.00". Whole values at or beyond the 64-bit range should be written out in full. Currency's largest value, held as a double, should give "922337203685477.60", and infinity should give "0.00". Parsing "1e400" should give infinity, "-1e400" minus infinity, and "1e-400" zero. Totals near the currency limit depend on these results.

The money formatter probably goes through a 64-bit integer count of cents, or uses plain binary rounding to two places. Either path fails at the edges. 1e19 does not fit in an int64. 9.995 is stored slightly below the half, so it rounds to 9.99. 922337203685477.5807 is stored as …477.625, which would give .63 rather than .60. The expected results match rounding to about sixteen significant digits first and then to cents, half away from zero. I plan to format that way and never convert to an integer, so size stops mattering. Infinity, and probably NaN, should format as "0.00" and not as garbage. The carry case has to lengthen the whole part ("10.00"), and negatives keep their sign ("-1e17" in full).

For leadingNumber, out-of-range exponents probably count as parse failures today. I want overflow to keep the signed infinity and underflow to give 0. The tests should pin all these rows exactly, next to the existing "0.30" and no-grouping cases. The pawn totals now use a currency type that throws on overflow, so these helpers must stay well-defined near that limit.